Every evaluation converts the formula text again and asks the listener for each variable by name. A host that evaluates one formula many times with changing values pays that cost on every call. The host wants to convert a formula once and then evaluate it repeatedly, possibly from several threads, with fresh variable values supplied by position. Each result must match what EvaluateOrThrow gives for the same text and answers.

Today a Value on the ValueStack holds an element, a number, the known and textLater flags, and a literal view. An operand's value is fixed as soon as it is pushed. A variable is answered through UserVariable with the listener at that moment, so nothing lets a converted formula carry an unanswered variable. I plan to give Value a slot field, defaulting to -1, that records the variable's place in the prepared formula's list. The variable is then answered only when it is first needed, as UserVariable would be asked. A SlotListener derived from IExpressionListener answers by place with resolve and gives back variableName. resolveSlot casts to it only when slot is not negative, and only a prepared evaluation sets slots. p_AnswerVariable is declared so that answers are read exactly as p_CheckOperand reads them.

The other places that consume a Value also need changes. The final result resolves its slot before p_CheckOperand. User function arguments hand the variable on by its written name. Tests should compare prepared and plain evaluation over random values, including bad answers, errors, strings, non-finite numbers, and user function arguments.